On a machine without an ALSA sound card, each start of the game wastes about a tenth of a second and prints a line of noise while SDL tries the ALSA and sndio drivers, which can only reach a sound server there anyway. Starting should skip them in that case. A driver the player names in SDL_AUDIODRIVER must still be honoured.

Right now OpenAudio lets SDL walk its own driver order. Without /dev/snd, ALSA and sndio have no card to open and can only get through to a sound server, and SDL's driver for that server comes earlier in the order anyway. The cost is a delay and a stray message on every start. I'll add a pure function, AutomaticAudioDrivers, declared in the header. It takes the names SDL reports plus a "sound card present" flag and returns a comma list for SDL_HINT_AUDIODRIVER. OpenAudio calls it only when SDL_AUDIODRIVER is unset and checks /dev/snd with access(). Keeping the function separate from SDL means I can test it without hardware. That is better than hard-coding a list, which would drift away from SDL's order.

The list always drops disk and dummy, because the player never wants to write sound to a file or hear silence. If only those two go, or nothing is left, the function returns an empty string and SDL keeps its own order, so I never hand SDL an empty list. The tests pin this down. Without a card the result is "pipewire,pulseaudio,dsp". With a card it is empty. Inputs like {"alsa","dummy"} and {"pulseaudio","dummy"} without a card also give empty.